Reading a path that names a FIFO or a device can hang the program for ever. Both opening and reading such a path can block. This affects a merge file, a loaded file or the settings file. The path should be refused at once and reported as "not a regular file", not merely as unreadable. A real folder should still count as unreadable.

Today ReadWholeFile in the POSIX file system opens the path with O_RDONLY | O_CLOEXEC and then calls ReadAll on whatever it gets. Opening a FIFO with no writer blocks, and a read on a pipe or a character device may never end. I open with O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and read only when S_ISREG holds. Checking with stat before open would leave a window in which the path could change, so I check the descriptor I will actually read from.

A folder keeps the Unreadable status. If fstat fails, kind stays zeroed and is reported as NotRegularFile. This needs a new status value, and every switch over FileReadStatus must handle it: the merge skip text, the loader's skip reasons, and SettingsFile's mayWrite_. mayWrite_ should allow writes only for Ok or Missing, so a settings path that names a pipe is never written. The Win32 side needs the same guard through GetFileType. Tests should pin down that a FIFO with no writer returns NotRegularFile without hanging, that a directory stays Unreadable, and that a regular file still reads as Ok.